The shared widget and model classes still carry the old "T" prefix: TDatePicker, TLookupCombo, TFooterGrid and TBillQryModel. Newer code refers to them as DatePicker, LookupCombo, FooterGrid and BillQryModel, so the bill query base window has to stop naming the old spellings, or it will not build against the renamed classes. The window should look and behave exactly as it does now. Its child object names, such as "dtpFrom" and "lcDep", must stay the same, because tests and derived windows find children by those names. Only the class names it uses should change.

The bill query base window builds its condition box in buildUi. It creates two date pickers, three lookup combos and a footer grid, and it binds the grid to a bill query model. All of these are named through the old T-prefixed types. The same types appear in the forward declarations and member pointers in its header. They also appear in ColumnSpec, whose kind defaults to TBillQryModel::Kind::Plain, and in printRows, which checks for TBillQryModel::Kind::Number to decide whether a column prints as a number. The shared classes are being renamed project-wide without the prefix. The statement window and the finance tests already move to DatePicker, LookupCombo and FooterGrid, so this file has to follow or it will not compile.

The fix is a plain type rename, kept on purpose to types alone. The window class itself keeps the name TfrmPrtBillQry, and it still derives from whatever base it has today. Renaming the window as well, the way the money query window became MoneyQueryForm, would widen the change to every derived bill window and every opener. I would rather leave that for a separate step. The objectName strings passed to named() and setObjectName stay untouched. The header's member names stay the same too. Tests look children up by name, for example child<LookupCombo>(w, "lcCus"), so changing those strings would break lookups silently at runtime instead of at compile time.

The header has to change with this file. That means the forward declarations, the member pointer types, and the ColumnSpec constructor default and field default. Otherwise the declarations and definitions disagree. The range-for over {lcDep, lcStf, lcInv} needs its element type renamed as well, because the initializer list deduces from the pointers' type. In printRows the Number comparison must keep the same enum value under the new scope. That way the "0.00" fallback mask for numeric columns without their own mask keeps applying.

No behaviour should change, so the main check is that the project builds and the existing window tests still pass. A useful test would open a derived bill query window and find dtpFrom, lcDep and dbgBill by name under their new types. It would also run a query and print it, and confirm that a number column still uses its mask, or "0.00" when it has none.